The Export menu's SARIF entry is always greyed out, even after a project has been read with the precise reading, so the GUI can never save unused and unreachable procedures as SARIF. The graph exports also leave out the precise call-site information. Once a precise analysis exists, the SARIF entry should be usable and the exported files should carry those findings and call sites. This matches what the batch tool is gaining with its precise-only outputs.

Today AddExportMenu switches the SARIF action off for good with setEnabled(false) and shows a tooltip saying it needs the precise reading. ExportClick builds the ExportGraph from the tree, the symbol list and the project path alone, then hands it to WriteExportFile with nothing else. Unused marks now come from the precise reading, so the refusal no longer holds. I want the action's enabled state to follow the reading that is in effect. The reading can change while the window is open, either through the Precise Reading option or by reopening a project. So I evaluate the state once when the menu is built, then again on the menu's aboutToShow. The main form already does the same for its Unused Procedures entry, and this keeps me from adding signals between the menu code and the options code.

In ExportClick, when ctx.Precise is set, I build a PreciseCallSites from it and collect findings with FindingsOf(CollectUnused(SymbolList, *Precise)). I pass the sites to ExportGraph::Build as an optional pointer and the findings to WriteExportFile. With the classic reading, the pointer is null and the findings are empty, so non-SARIF exports should behave as before. The enabled check looks at Reading == Precise, while the export looks at ctx.Precise being non-null. Those two could differ if the option is switched without reopening, and that case needs a look. Build and WriteExportFile need the new parameters. Tests should cover both cases: with a precise context, the SARIF action is enabled and SARIF output lists the unused procedures. With a classic context, the action stays disabled and graph exports match the current output.